Every single formula edit on a worksheet rebuilds the whole variable table, even when the formula uses one name or none. On large sheets, typing becomes slow for no reason. A single edit should look up only the names its formula uses, and give exactly the result a freshly collected table would: the topmost row defining the name wins, case is ignored, and the displayed quantity is used. This must hold after typing, row inserts and deletes, pastes and undo. Separately, a price so large that the total leaves the extended range must fail the row with the formula error and leave the old total in place.

Today `EvaluateRow` handles a single edit (not a recalculation pass) by calling `setFormula`, then `CollectVariables(sheet)`. That walks the whole grid to build the name and value lists. Because the table version has changed, it then calls `setVariables`, which parses the formula a second time, and finally evaluates against `varValues()`. The cost of one keystroke therefore grows with the sheet, not with the formula. During a pass the table is built once and shared, so the per-row path is fine there. Only the single-edit branch has the problem.

The sheet already has a name index that is kept in step with the grid, and `firstRowOf` gives the topmost row for a lowered name. I'll let the calculator resolve names through an interface instead of only through its own `NameTable`. `NameTable` becomes one `NameResolver`. For single edits, a small resolver asks the index for each name the parser meets, reads that row's amount with `numberOrZero`, and appends it to a value vector. It returns the position in that vector, or -1 when no row defines the name. The vector is mutable because `position` is const. If the parser asks for the same name twice, it simply gets two slots with the same value, which is harmless. Evaluation then uses the resolver's own values and count.

I won't just cache the collected table across edits. Invalidating it correctly under inserts, deletes, pastes and undo is exactly what the index already does. The index must also agree with `NameTable` on which names a formula can spell: empty names, names starting with a digit, and non-ASCII names are left out. That probably means sharing `isSpellable` and `lowered` rather than duplicating the rules. `RowFunctionContext` should also take `&sheet.nameIndex()` instead of `passNameIndex()`, so row functions see the same live index whether or not a pass is running.

Mixing the two modes needs care. After a single edit, the calculator's tree was parsed against the resolver, not the list. A later pass might call `setVariables` with a list equal to the stored one and skip the reparse. The calculator therefore has to remember how its tree was resolved, and reparse when the names are equal but the last parse used a resolver. The pass branch keeps its version check, so it still parses only once per formula while the table is unchanged.

`writeResult` currently writes the quantity and colour first, then multiplies quantity by price and writes whatever `formatNumber` makes of the product. With a price like 1e4900 and a quantity of 1e100, the product is not finite. I'll compute the total text first and bail out if `std::isfinite` fails, before touching the grid. Only on success does it write the amount, the background and the total. `writeResult` returns a bool, and the caller treats false like a failed evaluation by writing `kFormulaError` into the amount. The previous total stays untouched.

Tests should pin down two things. First, a randomized run: edit names (including mixed case, a leading digit, Chinese and empty), formulas, inserts, deletes, pastes and undos. After each step, compare a single-edit result with a fresh `TCalcClass` fed the collected table. Second, the overflow case: the amount shows the formula error, and an earlier "4.50" total survives a later overflowing edit.